Loading a module as data only, for reading its resources, uses only the plain data-file flag. The loader should also ask for the module to be mapped as an image resource. On systems before Vista, which do not accept that combination, it should still work.

Today LoadLibraryAsData calls LoadLibraryExW with only LOAD_LIBRARY_AS_DATAFILE, and the header comment in modules.h promises just that. I want LOAD_LIBRARY_AS_IMAGE_RESOURCE added as well, so the file is mapped as an image for resource lookups. The catch is that pre-Vista systems only know the data-file flag. There the combined call fails with ERROR_INVALID_PARAMETER. So I try the pair first, and only on that exact error do I retry with the data-file flag alone. Any other failure, such as a missing file, goes back to the caller as null, so the error it reports stays meaningful.

I considered checking the OS version up front. Keying on the failure is simpler and needs no version query. The header comment has to describe both the new flags and the fallback. A fake-platform test probably should check that the fallback happens only on that one error, though that still needs a look.